When the user sets both dash and gap to 0, the main line is not drawn at all: the outline and the line vanish and only the handles show. The frame still counts as drawn. A zero pattern should draw the line solid. Any frame cairo refuses to draw should come back to the host as an error, not as a finished frame.

Today strokeFrame hands the user's dash and gap to cairo_set_dash as given. With both at 0, cairo refuses the pattern and puts p->cr into its error state (CAIRO_STATUS_INVALID_DASH). From then on the outline and the line draw nothing. The existing test even accepts this: only the handles come out. The header comment says "Reports nothing", so a broken frame goes out as if it were good. I'll make setDash clear the dash when on and off are both zero, which strokes the line solid. The offset doesn't matter in that case. Zero dash with a nonzero gap is a valid pattern, so it stays dashed and gives dots with round caps.

Cleaning up the input won't catch every refusal. After stroking, I'll also check cairo_status on p->cr, and on p->handlesCr when handles are enabled. A failed status throws PF_Err_OUT_OF_MEMORY for CAIRO_STATUS_NO_MEMORY and PF_Err_INTERNAL_STRUCT_DAMAGED for anything else. The command entry probably returns that code already, but that still needs a look. The header comment needs updating to match. The tests should pin down the solid line with a zero dash and gap under butt caps and under projecting caps, the dots for dash 0 with a gap, and a throw when a context is forced into error, such as a negative dash.